Downloading new draws saves the draw archive after every batch that brings draws. Each save rewrites the whole archive and flushes it, so long downloads spend much of their time writing the same file again and again. Saves should happen less often during a download, and always at its end. If the program is killed, it should lose only a small, bounded number of recent batches.

Right now DownloadNewDraws calls save() for every batch with n > 0, and save() always ends in SaveArchive, which rewrites and flushes the full file. I can't make one save cheaper without touching the archive format, so I'll keep save() as it is and call it less often. A counter of unsaved batches, reset inside save(), triggers a checkpoint once it reaches batchesPerSave_ (kBatchesPerSave = 8, settable through SetBatchesPerSave, clamped to at least 1 so a test can ask for every batch to be saved). AnnounceAppended still fires after every batch, so listeners now see draws that are not yet on disk. The header comment has to say so.

The save at the end of the run is now the last checkpoint, and its condition needs care. Today it is skipped once a save has failed. That would now drop up to seven batches without even trying to write them. So it runs when the archive is unsaved and either nothing has failed or batches have come in since the last attempt. The failure error box still shows once, because save() passes !saveFailed. Tests should check three things: saves happen every N batches and at the end, a failed checkpoint still allows the final attempt, and with a setting of 1 the old behaviour comes back.